Replaying RTCM captures spends much of its time building signal rows that nobody reads. For every cell of every observation message, the signal store formats full text rows (source, system, satellite, signal ID) and looks them up under string keys. Views only read those rows a few times a second. The per-frame cost of RTCM handling should drop well below that, with no visible change: the rows views get, and the rows handed to an observer, must match what they are today. The replay-seek benchmark should also run long enough that its status polling does not swamp the measurement.

Today `signalStore::store` takes a fill callback that writes a complete `Signal` into `scratch_`. For legacy 1004 and both MSM paths, that callback goes through `setRTCMRow`, which builds the source, system, satellite and ID texts; the MSM ID comes from `msmID`. Then `emit(scratch_)` runs for every row. After that a `rowKey_` string is assembled from satellite and ID, and the row is swapped into the batch's `std::map<std::string, Signal>` or recycled from `previous_` when the epoch has turned. So every cell costs several string writes, a string-keyed map lookup and often a node move, even though the texts are identical for every row of one message apart from satellite and signal.

I want a batch to keep only what differs between its rows. I'll add a small `rtcmRow` holding satellite number, signal number, a legacy flag, the light parse's signal ID, code and band, the CNR, validity and the update time. The batch remembers `source` and `system` once, when it is created. The texts are then written only when rows are read in `rows()`, or when an observer is set, through a `writeSignal` helper. That helper reproduces the old output: "L1"/"L2" for legacy rows, `msmID(id_, signal)` otherwise, plus `SignalID`, `Code`, `Band` and `Valid`. `emit` used to run for every row. I'll call it only when `observe` is set, which probably matches what `emit` does inside anyway. That still needs a look, so that observers keep seeing the same rows.

For lookup, I'll key rows by an integer tuple of satellite, legacy flag and signal, with a defaulted `operator<=>`. The rows live in two parallel sorted vectors, `keys` and `cells`. The obvious alternative is to keep the map and just swap the key to the tuple. But a message's cells arrive satellite-major in signal order, so nearly every insertion lands at the end. The code checks `keys.back()` first and falls back to `lower_bound` only when the new key is not greater. An equal key swaps into place, as the old map path did. A new epoch now clears both vectors, keeping their capacity, so `previous_` and `rowKey_` go away.

Reused storage needs care. `rtcmRow::set` resets `signalID`, `code` and `band`, so a legacy or decoded-MSM row written over a light-parse row carries nothing stale. The light parse then sets those fields and overrides `valid` with `cell.Valid && usableCNR`. `updated` is stamped with `now` per row in `store`, where `setRTCMRow` used to take it. The legacy flag is part of the key, so a 1004 L1 row never collides with an MSM signal numbered 1. The batch's source is captured at creation. Since the batch key is station, system and type, I should check whether `source_` can change under an existing key.

`rows()` must now walk both kinds of batch. NMEA batches still use the `rows` map, keyed by satellite. RTCM batches render each cell into one reused `Signal`. Both feed a shared `keep` lambda that picks the latest row per identity by `Updated`, so the merge stays as before. The header needs the new structs, fields and signatures. For `BM_ReplaySeek`, the stream is written eight times over and the poll interval rises from 20ms to 100ms, so the faster run stays long next to the polls.

A test should compare `rows()` and the observed rows before and after for 1004, decoded MSM and light MSM input. It should check the IDs, `SignalID`/`Code`/`Band`, `Valid`, and in-epoch replacement of a repeated cell. It should also check that a new epoch drops rows missing from it, and that out-of-order cells still land sorted and are found again.